The name tables for measurements, system log action types and available sensors are never filled for the current language. The home screen's hook for refilling them does nothing. Anything that reads these tables, such as popup dialog button words, cannot follow the user's language. Popup buttons currently get their English words from a hard-coded check in the dialog code. Whenever the home screen is built, which happens every time the language changes, the shared tables should hold the current language's names. Every consumer then shows consistent, translated text.

Right now Choose_Function_Screen calls refillNameTables(this) from its constructor, but the function body is just Q_UNUSED(context). The process-wide tables kept by MeasurementManager, SystemLogNamesManager and AvaiableSensorManager are never loaded from this point. Because of that, the dialog code cannot depend on them. Its popUpWord helper works around this by checking three Turkish words ("Anladım", "İptal", "Onayla") and returning trEn pairs. That means translations live in two places.

The underlying cause is that nothing ties filling these tables to a language change. The home screen is the only place where the language can change, and every change rebuilds that screen. So its constructor is the natural point to reload all three tables. I will make refillNameTables call MeasurementManager::loadMeasurement(), SystemLogNamesManager::loadActionType() and AvaiableSensorManager::loadMeasurement(). I will also add a comment explaining why building the screen is enough.

The QWidget *context parameter was never used, so I will drop it and call refillNameTables() with no argument. I considered connecting to a language-changed signal in each manager. That would add coupling for little benefit, since the screen is rebuilt on every change anyway. The constructor also asserts that a current language exists before the refill, so in debug builds the loaders never run without a language set.

Once the tables are filled, the dialog code can read button words from MeasurementManager::popUps() instead of its own hard-coded branches. One edge case matters here: a dialog might be built before the home screen has ever been created, for example on the splash screen. In that case the table is empty, and the button would come out blank. To avoid that, popUpWord should fall back to the Turkish word when the lookup returns an empty string. The dialog file then includes the measurement manager header instead of app_localizations. Whether any other caller in that file still needs trEn is something I still need to check.

The shell test file should include the three manager headers so it can check the tables against the chosen language. I will also run the formatter over the constructor and applyTheme. That is whitespace and wrapping only: the card definitions, the cardNames list, the colorNotifire connection and the stylesheet and logo calls behave the same afterwards.

A test should pin down several things. Building the home screen under Turkish and then under English should leave the managers holding each language's names in turn. A dialog's buttons should read "İptal" under Turkish and "Cancel" under English once the home screen exists, which matches the toolkitCancel column already in startLanguage_data. A dialog built before any home screen should still show the Turkish word rather than an empty label.